Argument structs and parameter tables for functions exposed in two flavours are copied across binding files. Examples are evaluate_formula, interp1d, aggregate and the zone-stack functions, which each have a list-returning binding and a Vector-returning binding. The copies can drift, so the same Python call could accept different keywords or defaults. Each one should be defined once.

In this file I have a local FormulaArgs (assignments, properties, optional params) and a kEvaluateParams table: assignments, properties, and params defaulting to none. The Vector-returning bindings define their own FormulaArgs and a kFormulaParams table with the same three entries. The same kind of duplication exists for InterpArgs, AggregateArgs and ZonesArgs with their parameter tables. The inline method and correlation checks that call parse_option are repeated word for word. Nothing enforces that the copies stay in step.

My plan is to delete the local struct and the kEvaluateParams table here. This file keeps only the FA alias and kInfoParams, and both FormulaDefs then pick up a shared FormulaArgs and kEvaluateParams, probably from a common header. The vectors binding needs to reference kEvaluateParams in place of its own table. Whatever header carries the shared definitions still needs checking so every binding file includes it. A test should call both evaluate_formula variants with identical keywords, including one that omits params, and confirm that both accept the same arguments and defaults.